While a watched calendar folder is busy being written to, the background watcher thread still wakes the processor a few times a second to read change notices. On battery this is wasteful. Wake-ups during busy periods should be rarer, about once a second, and a little timing lateness is acceptable. A first change after a quiet spell should still be noticed at once.

At present, waitForNotices polls on the stop event counter and the inotify descriptor. When notices keep arriving, it batches them after a wait taken from m_batchWaitMs, which starts at 250. So a continuously written folder wakes the thread about four times a second. I am raising that default to 1000 so batches are read about once a second. The first notice after a quiet period still goes through the quiet path and is read immediately, so responsiveness to a lone edit is unchanged. The comment has to say "about once a second" instead of "a few times a second".

I am also setting the thread's timer slack with prctl(PR_SET_TIMERSLACK) to a quarter of a second. That lets the kernel merge this thread's wake-ups with others rather than firing exactly on time. prctl applies per thread, and it has to run in the pool thread itself, next to the pthread_setname_np call. This needs sys/prctl.h. The cost is that a wait may end up to about 250 ms late. For batching folder notices that doesn't matter. A stop request probably still wakes poll promptly through m_stop, but I should confirm slack doesn't delay shutdown noticeably. A test should pin down that a lone change is still reported promptly, that a burst of writes is delivered in batches, and that stopping still ends the thread.